With a hard commit, a shared update writes the row and then flushes the whole file as a separate step. On a network file system that means an extra round trip on every commit. When nothing else of the table is waiting for a flush, the row's write should reach the disk by itself. The header of an exclusive append still has to wait for a flush.

Changing how the row reaches the disk changes what a crash can leave behind. So a hard-committed update that moves keys, killed at any one of its writes, must still leave a sound table:
- every row is present and the index tree is whole;
- at most the row being written needs reindexing;
- the next change leaves no work file behind.

Today `commit()` calls `flushRecord()`, writes the header count if `headerDirty_` is set, and then calls `file_.sync()` whenever `hardCommit` is on. The row itself goes out through `file_.writeAt` in both `writeRow` and `writeRowAndKeys`. So a plain row update always costs a write followed by a full file flush, even when that row is the only thing the file holds unflushed.

My plan is to give `File` a write that carries its own flush, `writeSyncedAt`, built on `pwritev2` with `RWF_DSYNC`. Alongside it, `File` keeps an `unsynced_` flag that every other way of writing sets: a plain write call, stores through the head or page mappings, and a truncate. The flag has to travel with the move constructor and move assignment. `commit()` then uses the synced write for the row only when `hardCommit` is set, `headerDirty_` is false and `file_.unsynced()` is false. The later flush becomes `syncWrites()`, which has nothing to do when nothing is pending.

I considered always using the synced write, but it rejected itself: it covers only its own bytes. An append's header, or anything an earlier plain write left behind, would then go unflushed. Gating on the flag keeps the old behaviour exactly where it is still needed.

Edge cases need care. The synced write has to fail on a simulated full disk just as `writeAt` does, so it must check `writeFaults()`. That check probably also decides whether `endProcessAtWrite` sees it; I still need to confirm that the kill counter counts this write. A freshly created file has to start out unsynced, because nothing is known of what came before. `writeRowAndKeys` writes new index pages before the row, and those live in a different file from the row. Even so, the order of what reaches the disk is exactly what a kill test should probe.

The unit test for `File` pins down which kinds of write leave `unsynced()` true, and that the synced write fails cleanly and writes nothing on a full disk. The kill test forks a child that opens the table shared with `hardCommit` on. It calls `endProcessAtWrite(n)` and renames six rows spread through the table to names that sort together, so the NAME tag's leaves split and the index journal comes into play. I raise n until the child finishes, asserting an exit status of 137 for every killed run and that n stays under 400.

After each run the test checks:
- the row count is unchanged;
- the tree is not broken;
- no more than one row needs reindexing;
- the next change of our own leaves no work files.

On the completing run it also checks that there are no problems and that every renamed key seeks to its row. Finally it counts runs that left `.tp-journal.EMP.CDX` behind and expects at least one, which proves the journal path was actually exercised.